Whether a search has been made ahead and not yet used is tracked by a flag stored inside the search result itself. This mixes "is there a pending search" with the search data. Each report should still use a search made ahead exactly once, and otherwise search afresh.

Today `Search` carries `bool done`. `search_ahead` replaces `search_` with a fresh `Search`, then sets `done`. `build_report` searches only when `!search_.done`, then takes the value with `std::exchange(search_, Search{})`, and that reset clears the flag. It works, but a pending search and an empty default one differ only by that field. Any copy, move or reset of the struct has to keep the field right. I could move the flag beside `search_` as a separate member, but then two members must be kept in step. Making `search_` a `std::optional<Search>` ties "there is a search waiting" to the value actually existing, so `done` can go.

`search_ahead` now emplaces first and works through a reference. It does this before `load_probe.start()` and before notices are held, so `notify` can push into `search_->notices` while `holding_notices_` is set. A setup failure returns early, but the search is already emplaced, so `build_report` still finds it and rethrows. `build_report` moves the value out and calls `reset()`, so the next report searches again. I need to add the `<optional>` include. Tests should check four things: a search made ahead is used once, a second `build_report` searches anew, notices raised during the search reach the report, and a setup failure is still rethrown.